Merging does not honour the format settings that detection now supports. With the extended formats switched on, a file that is recognised differently under those settings is still treated as it would be by default-only detection when it is appended or when a merged result is finalised. Merging should classify files, WAV in particular, under the same format options the caller uses everywhere else, so that merge and cut agree.

At present AppendMediaFile calls DetectFormat(source) to decide whether to copy only the sample data after the WAV header. After copying, it calls DetectFormat(dest) to decide whether to rewrite the header sizes with FinishWAVHeader. Merge loops over merger.fileNames() and calls AppendMediaFile for each one. Neither function takes any detection options, so both always use default detection. The cutters are gaining a FormatOptions parameter that they pass to DetectFormat, and merge needs the same treatment so that one setting governs both paths.

I'll add a trailing FormatOptions parameter to both declarations, defaulting to {}, so existing callers still compile and get today's behaviour. It is passed by value like in the cutter functions, include formats/format_options.h in this header, and document that it decides detection. The call sites that have the user's settings still need checking so they pass the options through. A test should merge WAV files with non-default options and confirm that headers are stripped after the first file and that the final sizes are fixed. It should also confirm that default options give the same result as before.